The open case and the search matches both live in the shared session's CasActual recordset. A search can therefore silently replace the case being edited, and saving may then write to the wrong row. The open case should belong to the case controller and be opened by reference. Searching should no longer disturb it.

Today, the case list's openCase, the DGenerals search and several tests all write into state.CasActual. CarregaCas reads whatever recordset happens to be there, and save() writes back through it. Because the same shared slot holds both the search matches and the row being edited, a search can move the saved target underneath the controller. I plan to have CarregaCas take a reference and open the row itself through BDCasos using openCaseSql(). The controller keeps the opened row in a member of its own. The list only reports a reference, and the search keeps its matches privately. If the case has gone since the list read it, the user gets a message and the current case stays as it was. A missing database raises a DbError. Scoring should reuse the row that was already read rather than query again.

This test fixture has to stop seeding CasActual. It should set BDCasos to the database instead, with Pere Roca as case 1, and clear it in TearDown. Tests that used CasActual directly need to open their own row, read the controller's stored case, or pass a reference. A test should check that a deleted case leaves the window unchanged.